Several test files and a benchmark program each define their own small helper that builds a LegacyFieldSpec from a name, type, subtype, size and scale. Some call it `Field` and some call it `F`, but the bodies are identical. Each copy has to be kept in step with the field spec by hand, and readers meet different names for the same thing. I want one shared helper in the legacy test support, used everywhere legacy tables are described in tests and tools. The table specs and the bytes they produce must stay exactly the same.

Right now the legacy reader test has an anonymous-namespace function `Field` that default-constructs a LegacyFieldSpec, fills Name, Type, SubType, Size and Scale, and returns it. SubType, Size and Scale default to zero. The command-line tool test and the table upgrade test carry the same function under the same name. A memory benchmark and a sample-data builder carry it as `F`. Every body is identical. The only difference is the name and where the line breaks fall. Nothing about behaviour is wrong. The problem is that the same few lines are pasted five times.

The support code in `testing` already provides LegacyFieldSpec, LegacyTableSpec, BuildLegacyTable and friends. That makes it the natural home for a field constructor. I'll add `LegacyField` there with the same parameter order and the same zero defaults. Keeping those exactly is what matters most. Every call site passes positional arguments such as ("Amount", 8, 0, 0, 2) or ("Notes", 3, 1). If the order or the defaults changed, the specs would change silently, and the bytes written by the builder would change with them. With the signature kept, each call becomes a plain rename and the generated tables stay identical.

I considered keeping the local names and having them forward to the shared helper. That would still leave five names for one thing. A simple rename is clearer and costs nothing.

The optional fields such as Required, Description, DefaultText and BcdPlaces stay out of the helper. The callers already set them afterwards by index, for example Fields[0].Required and Fields[3].DefaultText. That keeps the helper narrow and leaves those lines alone. Because the helper returns a plain value, the 248-field loop that uses push_back still works unchanged. The callers also pass integer literals into uint8_t parameters, just as they did before.

In the reader test, the tool test and the upgrade test I'll add `using testing::LegacyField` next to the existing using-declarations, drop the local helper, and switch every call. The benchmark and the sample-data builder call `F`, and both need the same treatment. Their existing imports need a check so that `LegacyField` resolves, either through a using-declaration or a namespace they are already inside. Whichever support header declares LegacyFieldSpec has to declare the new function, and its source has to define it. The build targets for the benchmark and the sample tool need a look to confirm they link that support library. In the upgrade test I'll also put braces around the two single-line `if` bodies that hold EXPECT_EQ. That is only for style and doesn't change the result.

No new test is needed, since the existing ones are the check. The reader test compares scrambled header bytes against fixed layouts. It also checks block numbering for the 64-byte blob blocks and empty blob files of 512 bytes. The upgrade test compares the backup files byte for byte. If the shared helper gets any default or argument order wrong, those assertions fail. So the whole suite passing, together with the benchmark and sample tool still building, is the proof that this is a pure refactor.